In the client edit dialog, the postal code and the town can be typed so that they do not belong together, for example 1011 with Szeged, and nothing tells the user. Mismatched addresses end up on letters and reports. The dialog should show a warning line under the address while the typed code and town disagree, naming the town and the code. It should stay quiet when they agree, ignoring accents and case. It should also stay quiet while the code is not a known one. The warning must never block saving.

Today the client editor, Tfrm_Szerkeszt, only uses the postal code to fill an empty town on leaving DBEdit3. If there are several towns for the code, DBEdit3Exit opens the picker. Once a town is present, nothing compares it with the code, so any pair is saved without comment. I want a live hint, not a validation step. The class comment and accept() refuse only a missing name, and I do not want to start rejecting addresses the postal table might simply not know.

So I give the dialog a postal-town lookup built on session.db() and kept as a member. I add a red QLabel, Label7, under the address field. Both DBEdit3 and DBEdit4 textChanged update it through a PostalTownWarning helper from the address-check module. The label's text changes while typing, so it gets report::kSkipTranslationTag to keep the translation pass from touching it. I call the update once in the constructor, so an existing record shows its state at once. Comparing only on exit would leave a stale line while the user keeps editing the other field, so I recompute on every text change.

The edge cases I care about are these. A town matches regardless of accents and case, so "GYŐR" matches 9021. Any town of a shared code counts, for example Piskó for 7838. An unknown or half-typed code such as 101 gives no warning. The test types a matching pair first and expects an empty line. It then types the case's town and code and compares the exact text, "Figyelem: Szeged nem a(z) 1011 irányítószámhoz tartozik.", or an empty line. Finally it presses OK and checks that cim_varos was saved, even in the disagreeing case.